A register written where an address belongs (for example GR2 in LD GR1,GR2,GR3) is accepted today as a valid address constant. No error is reported, and the line quietly gets address 0. This hides a real source mistake. Registers GR0–GR7 in the address place should be refused and reported like any other name that is never defined.

Right now the address-constant check first asks IsRegisterForm, which is HasRegisterPrefix plus the text being exactly three characters or followed by a blank or TAB. A match returns kAdrConstOk at once. The check runs only on two-word lines, so a register there can only be a typo, such as the second operand in LD GR1,GR2,GR3. Accepting it reports nothing and leaves the second word at 0. I could add a dedicated register error, but the existing flow already handles it. No label may be called GR0–GR7, so if I drop the early return, an upper-case first letter sends the text to Name(). There it is never found and gets reported as undefined. That is the same outcome GR8 already has.

With the early return gone, IsRegisterForm has no callers. I can delete it along with the register_name.h include, after checking that HasRegisterPrefix isn't used anywhere else in this file. The header comment that lists the forms should stop naming registers and say that a register is just a name no label matches. The test case for GR7 has to flip so it matches GR8: reported, counted as undefined, and the second word left unwritten.